The command-line tool cannot invent a colour map from nothing, and it cannot shift the colours of an existing map as a whole. Users want a `random` command that draws a map from a seed they can give or be told, so results can be reproduced. They also want an `adjust` command that changes hue, chroma, lightness, contrast or gamma across a whole map file. Both commands should write to a file or to standard output.

The header's ParsedArguments variant lists one struct per subcommand: generate, keys, list, fit, render, convert and gradients, plus help, version and UsageError. main dispatches on the variant with if constexpr, and each command has a Run function. To add two commands, I add a struct for each and extend the variant. I also need the parser branches, the RunRandom and RunAdjust declarations and two new arms in main, or the visitor falls through to the wrong branch. RandomCommand holds design::RandomPaletteOptions from random_palette.h. It adds a seedGiven flag, so the runner knows whether to report the seed it drew. AdjustCommand holds the map path and a design::Adjustment from adjustment.h. Both take an optional output, and standard output is used when it is absent, like the other commands.

In parsing, the seed must be digits only and fit in uint64, so empty text, trailing characters and overflow are all rejected. --scheme and --contour go only with harmony, and --keys is refused with cosine. Tests should pin these combinations, the seed bounds, stray operands to random, and the fact that seedGiven follows --seed.